Frames sometimes take far longer than usual: a shader compiles mid-level, a texture uploads, or the driver builds code on a program's first draw. The frame-time trace shows these spikes but not their cause. Each frame should report what expensive work it did, and that first-draw cost should be paid up front, right after the level first appears, rather than at some later frame.

Right now Game::frame clears, updates and renders the current level, then swaps, and nothing records what costly work a frame set off. I am giving the Game header a running tally, framesWork, exposed through work(). Each frame reads currentLevel->work() before and after and adds the difference. Because levels that share a cache each report its totals, adding raw totals would double-count, so only the difference is safe. A level switch inside the frame is the awkward case. There I add the old level's difference so far, take the baseline again from the new level, and count the level load myself.

For the first-draw stalls I add warmUpDue and levelShown. enter() sets warmUpDue and clears levelShown, and the swap sets levelShown. The warm-up runs only on a rendering frame after the level has been shown, and before glClear, so the pixel it draws is wiped and the first frame on screen is not delayed by it. A test should check that start-up work before the first frame is left out, and that the warm-up runs exactly once per level.